The command sender's tests still drive a real TCP socket to check that a reply cut off mid-line ends in "Answer が､きません" without stalling the event loop. That test leans on the reply handler holding a half-finished TCP line, and how reply lines are framed is moving out of the handler, so it no longer belongs in this suite. Meanwhile nothing here shows that an unanswered serial command times out by itself, with no other activity, roughly three seconds after the write. The sender's tests should cover that serial time-out and stop depending on socket plumbing.

Today tcpAnswerTimeoutOverRealSocket opens a QTcpServer, connects a QTcpSocket to it, and feeds whatever arrives into tcp.deliver. It then has the fake device write a lone "G" and waits on sender->replies().hasPartialTcpLine(). It also runs a 5 ms probe timer to measure the longest gap in the event loop. So the test checks three things at once: line assembly, the TCP reply time-out, and event-loop responsiveness, all through real sockets. Elsewhere the reply handler's tcpAssembly test is going away, feeding collapses into a single handleReply(reply, link), and line framing gets its own home (the serial link test now points to tst_replylines). The partial-line query this test relies on is probably leaving the handler's surface as well, so keeping the test means reaching into internals that no longer belong to it.

I could keep a socket test here and swap the partial-line check for some other signal. But that would still mix framing into the sender's tests. Socket-level behaviour is now covered at the program level instead, where linkFailuresShowAsBoxes and deviceLeavesWhileConnectedBoxOpen stand up real servers. So I drop the socket test outright, along with the QTcpServer and QTcpSocket includes, and leave the half-line case to whichever test owns framing. I should confirm that the "half line is not the start of the next reply" guarantee really is pinned down there.

What this file lacks is proof that the serial side needs nothing but time. The 500 ms tick runs from the sender's construction, so a serial line nobody answers should end in "No Connect" 3 to 3.5 seconds after the write, without the test starting or nudging anything.

The new test, serialTickRunsOnItsOwn, starts a QElapsedTimer, sends "CEL0\r\n", and waits up to 5000 ms for the prompts to be exactly "No Connect". It then requires at least 3000 ms to have passed. The lower bound catches a tick that fires early or a count that is off by one. Comparing the whole prompt list also fails if any other box sneaks in first. I leave the upper bound loose, at the wait's 5000 ms, so a slow machine does not make the test flaky.